The row-file lock test forks a child process that takes the lock and then pauses until the parent kills it. That makes the test slower and more fragile than it needs to be. A failure partway through can leave a stray process behind, and forking from inside the test binary is awkward. The test should check the same things without any second process: nobody else can take the row file while this program is connected, Accept N lets it go, Connect refuses while another holder has it, and Connect succeeds once that holder lets go.

Today the test uses a helper, lock_holder, that forks. The child first drops the descriptor it inherited by calling unlock_row_file, then calls lock_row_file. It reports through a pipe whether it got the lock, and if it did, it sits in pause() until killed. The test uses this helper twice. Once, after Accept N, it wants a live holder so Connect reports row_file_busy. Once, at the end, it expects the helper to fail while this program is connected. The "lock dies with its holder" part is tested with SIGKILL and waitpid. All of this depends on signals, fork, and a process that, once it holds the lock, only exits when it is killed.

The kernel already gives me what I need inside one process, as long as the program's lock is a flock-style lock on its own open file description. Two separate open() calls on the same file give independent descriptions, and flock locks on them conflict even within one process. Closing a descriptor releases its lock, which is the same thing that happens when the holding process dies. So a second opening of rows, made with O_RDONLY|O_CLOEXEC, can stand in for "another program." I still need to confirm that lock_row_file really takes a flock lock and not an fcntl record lock. fcntl locks belong to the process, so they would never conflict with a second descriptor in the same process, and the test would pass or fail for the wrong reason.

The new order is as follows. Connect, then try flock(other, LOCK_EX|LOCK_NB) and expect it to fail. Run cmdN_Click with N set to "2", then expect the same flock to succeed. That now shows both that Accept N released the lock and that the other descriptor holds it. With that held, Connect must return row_file_busy(rows), leave the file's bytes unchanged, and not be connected. Then close the other descriptor, and Connect must succeed with st.N equal to 3. The "nobody else gets it while connected" check moves to the start, because once the final Connect succeeds it no longer needs repeating. The separate DataMode check after the last Connect is also dropped, leaving st.N as the check there. The test name loses "and a lock dies with its holder." The comment explains that closing a descriptor is what death does to the lock, since the test no longer kills anything.

For includes, signal.h is no longer needed, and the test needs fcntl.h for open and sys/file.h for flock. sys/wait.h and unistd.h stay, probably for other tests in the file. The assertion after cmdN_Click should be an ASSERT, because every later step assumes the other descriptor holds the lock.